The entry dialogs (change size, enter frequency, enter start/end positions) each build their labels, text boxes and buttons with private copies of small helper functions, and where no helper exists they build controls inline and set the object name by hand. The copies already differ: one label helper requires a name and another does not, and button text is converted differently from label text. I want every entry form to share one way of creating a named label, text box and button, so the dialogs stay consistent. Object names, captions and layouts must not change.

Right now this file has an anonymous-namespace Label that takes an optional name and calls setObjectName only when one is given, plus a Button that passes the raw const char* to QPushButton. The start/end dialog's file has its own Label, which always sets a name, and a Box for QLineEdit. It also builds its three buttons by hand. In this file, EntDurFrm creates EnterDurTxt and EnterSmpTxt with new QLineEdit and a separate setObjectName call. EntFrqFrm loops over indices 1 and 2 and builds the names EnterFrqTxt1 and EnterFrqTxt2 with QString::arg. So the same three operations are written several ways in two files.

The root problem is where the helpers live. An anonymous namespace is private to one translation unit, so every new dialog file copies the helpers, and the copies drift. All these dialogs derive from EntryForm: EntFrqFrm does so directly, and EntDurFrm and EntStEndFrm go through DurationEntryForm, which probably sits on EntryForm. Putting the helpers on EntryForm as protected static members reaches every subclass without a new header or a free function in a shared namespace. They touch no instance state, so static fits, and protected keeps them out of the public interface. A free utility header would also work, but it would invite use from unrelated code, and the comment "named as the window's members are" only makes sense inside the forms.

For the signatures I'll take the more lenient form that exists today. The label's name defaults to nullptr, because several labels really are unnamed: the four Label1 captions, the StaEndLbl pair, and the two inline frequency captions. The guard that skips setObjectName for a null name has to stay so those keep an empty object name. The box and button always take a name, since every current call site supplies one. All three convert text with QString::fromUtf8. For the plain ASCII captions used here that produces the same strings as before, and it removes the inconsistency between the label and button paths.

Next come the call sites. In EntDurFrm the two QLineEdits become box calls with empty text, which matches a default-constructed QLineEdit. In EntFrqFrm I'll drop the loop and write the two boxes out with literal names. The names stay exactly "EnterFrqTxt1" and "EnterFrqTxt2", and index 0 of the array stays unused as before. In the start/end dialog, the local Label and Box go away and every call switches to the inherited helpers with unchanged texts and names. Its three buttons move to the button helper, and OkBtn->setDefault(true) stays. Both anonymous namespaces keep their other contents: Converting here and SelectingHelpTopic there.

The header declaring EntryForm must now know QLabel, QLineEdit and QPushButton, at least as forward declarations. I still need to check what it includes. The implementation file needs the full definitions, which it already uses. I should also check that no subclass declares a member or method with a clashing name.

A test should construct each dialog and assert, via findChild by object name, that every named control exists with the same type and caption as now: PromptLbl, RefSizeLbl, CurSizeDurLbl, CurSizeSmpLbl, EnterDurTxt, EnterSmpTxt, OkBtn, CancelBtn, HelpBtn, EnterFrqTxt1/2, and the start/end dialog's boxes with their "0000000" and "000" initial texts. It should also check that OkBtn is still the default button and that the unnamed labels keep an empty objectName.